The instance-global state has nowhere to hold name-redirection rules, whether names get their back-slashes turned into slashes, whether a file opened shared may be copied, or segment-creation state. Redirection, segmented files and file copy need per-instance settings and lists so these features can work.

INSTGV is the per-instance global block. It already carries identity bookkeeping (lastid, idfldoff, idnomapcheck) and then the ISAM state. Nothing in it holds redirection rules, a slash-conversion switch, a copy-shared permission, or segment bookkeeping. The new redirection, segment, superfile and copy code needs somewhere instance-scoped to keep these, and a static in each module would break the separation between instances. So I add a block next to the identity fields. It holds a zv::RedirList for the global rules, which is why redirect.h has to be included. Beside it go redirslash and cpyshared flags, and segpolicy[2] for what to do when an existing file is found at segment creation, with [0] for matching and [1] for nonmatching. Last come a seglist pointer with nseglist and capseglist as a growable array.

seglist is a void* because its entry type probably lives in segments.cpp. Its comment says the memory comes from the platform allocator, so it must be freed that way, most likely at instance teardown, which I still need to check. The instance setup code also needs a look to confirm that the counts and policy start at zero or at sensible defaults. Tests should cover a rule added and then matched on the same instance, and a second instance that keeps its own separate lists.